Building with clang's address sanitizer breaks pairing between our replacement global operator new and the sanitizer's own delete, because the guard only recognizes GCC's way of announcing ASan. We want the replacement allocator skipped under ASan with either compiler, so sanitized clang builds work.

The file replaces the global operator new with a malloc-based loop, so that the default operator delete, which frees with malloc's counterpart, stays matched. The comment already says that the address sanitizer keeps its own allocator and that it must stay paired with its own delete. The guard around the replacement tests only __SANITIZE_ADDRESS__, which GCC defines. Clang probably doesn't define that macro for -fsanitize=address and reports the feature through __has_feature(address_sanitizer) instead. So under clang ASan our new is still compiled in, and its allocations reach the sanitizer's delete, which likely shows up as mismatched-allocation reports or crashes.

I'll work out a single local macro first. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Then the replacement is guarded on that macro. The __has_feature check has to be nested under defined(__has_feature), because GCC versions without it would reject the call inside an #if. I'll also extend the comment to name both signals. Any other place that tests __SANITIZE_ADDRESS__ alone still needs a look. A test should build with clang -fsanitize=address and run allocation-heavy paths without ASan reporting an alloc-dealloc mismatch. A GCC ASan build and a plain build should behave as before.